Every accepted connection in the HTTP server currently gets its own strand. The server's io_context is driven by a single thread, so these strands add dispatch overhead and complexity without protecting against anything. Accepted sockets should be bound directly to the io_context instead.

Right now Accept calls acceptor_.async_accept with asio::make_strand(io_). Each accepted socket's executor is therefore a fresh strand wrapping io_, and every handler on that connection goes through the strand's queue. The server runs io_ on one thread. That is my understanding of how it is started, and I want to confirm it where io_ is run. With one thread, handlers for a connection can never run at the same time, so the strand only serializes work that is already serial. The fix is to pass io_ itself to async_accept, drop the strand include, and leave a comment explaining why no per-connection strand is needed. That way nobody adds one back out of habit.

The risk is that something else relies on the strand. Session code might post or dispatch to the socket's executor and expect strand semantics. Work handed off to the thread_pool might post back to the socket's executor expecting serialization. I still need to check both. If io_ is ever run from more than one thread, this stops holding, and the comment records that assumption. The error handling in the accept callback does not change: operation_aborted still returns, any other error still pauses accepting, and success still goes to Admit. Tests should still cover many concurrent connections completing correctly, and handler execution should stay confined to the io_ thread.